The detail dialogs on the main frame (institutional rating detail, news detail, announcement detail, stock pool detail) build their Chinese titles with a different string-conversion helper than the rest of the UI text. Their title strings should go through the same project-wide helper as other UI text, so there is one consistent way to turn string literals into wxString titles.

Right now `MainFrame::ShowInfoDetailDialog`, `ShowAnnouncementDetailDialog` and `ShowStockPoolDetail` pass their titles to `::ShowGenericListDialog` through `U8(...)`. The project is probably consolidating on a single macro, `U(...)`, for turning UTF-8 literals into wxString. If `U8` is being dropped or redefined elsewhere, these call sites would stop compiling or could build titles differently. So I'm switching each title literal to `U(...)`. The bodies passed alongside, from `RatingDetailRows`, `SplitKeyValueLines` and the various `*DetailText` helpers, stay as they are.

This only works if `U` is already declared in a header this file includes and turns UTF-8 literals into wxString the same way `U8` did. I still need to confirm that, and I should search the rest of the project for leftover `U8` uses so the switch is complete. There's no behavior to test beyond opening each of the four dialogs and checking that its title shows the correct Chinese text rather than mojibake.